The frame-size width and height boxes on the options page are handled by two nearly identical handlers. Each clamps the entered value, stores it in the box, updates the document's image side, keeps the other side in proportion when "Maintain Aspect Ratio" is on, and then refreshes the canvas and marks the document modified. Because the two copies are maintained separately, any fix or tweak has to be made twice, and they can quietly drift apart. Width and height should behave exactly alike, with the roles swapped, and that should be easy to maintain.

Right now BackWidthSpinExit and BackHeightSpinExit repeat the same sequence. Each clamps the value to MinSide..MaxSide, writes it to its box field, and returns early if it equals the current document side. Otherwise it enables redraw and sets the side. If Proportional is set and the reference prop value is non-zero, it computes the other box with ClampSide using a long double ratio, and also copies that into the other document side when IsFramePanel is true. If Proportional is off, it resets the reference to the new side. The only difference between the two is which fields they touch, so the shared logic should live in one private helper.

I'll add ChangeFrameSide, which takes the value and six int references: box, side, prop, otherBox, otherSide and otherProp. The width handler passes BackWidth, doc.ImgWidth, PropWidth, then the height trio. The height handler passes the same fields in swapped order. Using references keeps the member fields and the document fields as the real state, and it avoids an enum or bool switch with branches inside. I also need to declare the helper in the private section of the class header. The tail of the routine stays in the helper as it is: SetRectangles, CanvasTakesFrameSize and EditFrame on the frame panel, SetModify, Notify, and the CommandStates hook.

Order matters. The box is still written before the early return, so an out-of-range entry is still clamped back into its box even when the side is unchanged. The case where Proportional is on but prop is zero still leaves the other side untouched. A test should check that width and height give symmetric results: aspect is kept with Proportional on, the reference updates with it off, out-of-range values are clamped, and no modify or notify happens when the value is unchanged.